The département board can drift out of step with itself. A double-click on a QSO updates it for the QSO's band even when that band is not in the board's band list. Clearing a QSO recolours the cells but leaves the band list and caption unchanged. The board's colours, its band list, its caption and the shown band should always agree. A band the board cannot show should leave it on its own band.

In Liste_QSO_DblClick I currently copy Bande_A's text into Bande_DDFM and G().Bande_Tableau, recolour with Coloriage_Dpt_DDFM, select Option1_1 and rebuild Frame3's caption by hand. Nothing checks that the band is one the board lists. In Effacer_Click I only recolour for Bande_A and select Option1_1, so the caption and Bande_DDFM keep whatever they showed before. Each call site keeps its own copy of this sequence, which is why they disagree. I am moving Recompter_Tableau into the board's file and making it resolve the band through Bande_Du_Tableau. That function falls back to the board's current band, then the last coloured band, then the entry band, and finally the list's first entry. Both handlers then make one call with the " Départements sur " caption.

Patching each site separately would repeat the band-validity check in every place, so I am not doing that. The restore, map and edit paths move to the same call. A test should pin down that after a double-click and after clearing, Bande_DDFM, Bande_Tableau, Frame3's title and every cell colour all match the same band. It should also show that a QSO on an unlisted band leaves the board on its previous band.